The stage-micrometer scale calibration test still carries a leftover debugging aid. When SHOW_POS is set, it prints widget click positions through qWarning, and the file includes QDebug only for that. The test should lose this noise and go back to pure assertions and interaction.

Inside the first whenModal callback of the ProgramScales calibrate-and-measure test, after asserting the dialog is visible, there is a block guarded by qEnvironmentVariableIsSet("SHOW_POS"). It logs the mapped centre of setScale relative to w.window(), and the centres of the dialog's SemiAutomaticBtn and NewBtn relative to the dialog. This was a one-off way to find click coordinates. It has no effect on what the test checks, and it leaves an undocumented environment switch in the suite. I am deleting the whole guarded block instead of turning it into a permanent option, because nothing depends on those coordinates.

Once it is gone, nothing else in the file probably uses qWarning or QDebug, so I am also dropping the QDebug include. I should grep the file to confirm this before removing it. The hSpin/vSpin setup and the nested whenModal for TNewScaleNameDlg stay exactly as they are. The test's behaviour should not change at all, so running it as it is is enough to confirm nothing broke.